Results can be written only as text, csv or JSON lines today, so nobody can open one page and browse the outcome. A `--format html` option should write a single web page holding the summary, every dialogue's record and that dialogue's own bytes, so a run can be shared and looked through in a browser.

In `Session::Judge_Dialogue`, the judge runs inside a try block. Only after that block does the code check `Unchanged`, call `Close`, and then fill in the `Message` fields and call `Report_Dialogue`. An HTML entry has to embed the dialogue's bytes from `input`. `input` probably refers to data that stays valid only while the dialogue is open, so building the entry after `Close` is too late. Copying the bytes out before closing would work, but it is a needless copy. Instead I move the `Unchanged` test, the `Message` fields, `Report_Dialogue` and the new `Html_Entry` call inside the try block, ahead of `Close`.

If the file changed, I close and return before writing anything, as the code does now. If `Report_Dialogue` or the entry code throws, the catch now closes the dialogue too. The session needs an `Html_` switch. The options parser treats html as JSON records plus a page flag. The runner wraps the head and summary in the page. Tests should check that each entry carries its dialogue's bytes, that a changed file yields no entry, and that `--show` or `--diff` with html is refused.